Languages are passed around as bare integers, with 7 meaning German and 9 meaning English. Any stray int can slip in unnoticed. The host interface and everything that takes a language should accept only real language values, so that mistakes show up when the code is compiled. The test host has to follow the interface.

The host interface declares setLanguageCaptions(int), and the language comes from settings as an int. This file is a fake host for tests. It records the last call in an int captionLanguage that starts at -1, which means it was never called. Elsewhere the interface, MainWindow, MainMenu, SpeedPanel and the text helpers all move to a Language type from document/Language.h, so this override has to take vtm::Language or it will no longer override anything.

With a proper type, -1 is no longer a sensible sentinel. I'll make captionLanguage a std::optional<vtm::Language> and include <optional>. Then "never called" is the empty state, not a made-up value. Tests that compared captionLanguage against 9 or -1 probably need to compare against the English value and against std::nullopt, and that still needs a check. A test should pin down that after a language change the fake records exactly the language the editor applied, and that it stays empty before that.